When a network line to a gateway cannot connect or loses its connection, the poller says nothing about why. It also tears the port down and reopens it on every give-up, which disrupts the line's own reconnect schedule. Operators need to be told the connection trouble: refused, unreachable, unknown host, timed out, or dropped. A network line on which nothing answers should be reported the same way a silent built-in serial port is.

Today PollEngine only listens for a lost port, through PortLost. GiveUp always closes and reopens the port and then, if the port opened, runs CheckSilentLine. That check tells "nothing answers" only for devices starting with /dev/ttyS. For a network line that is still connecting or waiting to reconnect, reopening fights the transport's own schedule. Connection failures are never reported to the panel either. I'll declare a handler for a line trouble, forward-declaring the LineTrouble struct in the header, and register it with the port beside the lost handler. Unless the port is open, it returns without doing anything. Otherwise it maps each trouble kind to a matching gateway PortProblem, with the reason, and passes it to the panel. GiveUp skips the reopen while waitingForLine() is true, but it still marks the address silent. CheckSilentLine also fires for URL devices.

While I'm in here, I'll simplify CommandWrite. The cut-in block number becomes a plain bool, cutInOnDownload. Progress is then shown from the read's register start or from the download's current block, and a fresh download withdraws the stale block. Tests with the fake port should cover three things. First, each trouble kind should reach the panel as its gateway problem. Second, no reopen should happen while waiting. Third, a silent URL line should be told "nothing answers" after a round of give-ups.